Two main-window tests open the print preview from the File menu in the same long-winded way. Each schedules a timer callback, looks up the modal preview, sets a "seen" flag, does its own checks, closes the dialog, triggers the menu item and then checks the flag. Every new preview test would copy all of that again, and an author could forget to close the dialog. I want preview tests to state only what they do inside the open preview. Opening it, making sure it appeared and closing it afterwards should happen in one shared place.

Right now PreviewPrintWithoutPrinterOffersTheDialogToo and PreviewMovesToTheEndAndStartWithCtrlEndAndCtrlHome each carry their own copy of the same dance. A local `seen` flag, a `QTimer::singleShot(0, ...)` lambda that casts `QApplication::activeModalWidget()` to `frmPreview*`, an `ASSERT_NE` on it, the test's own body, `preview->accept()`, then `Trigger("mnuFileItem", 7)` and an assertion on `seen`. The preview is modal, so the timer is the only way to reach it while the menu action blocks. Only the middle part differs between the tests: clicking Command3 in one, driving RichTextBox1 with Ctrl+End and Ctrl+Home in the other.

I'll pull the common part into a free helper in the file's anonymous namespace, next to `PdfText`. It takes the window and a `std::function<void(frmPreview&)>`, and it returns whether a preview showed. That needs `<functional>`. Because the helper isn't a fixture member, it can't call the fixture's `Trigger`. Instead it triggers `window.MenuItem("mnuFileItem", 7)` directly. I'd rather keep it as a plain function than add another fixture method, since it needs nothing from the fixture except the window.

Some behaviour inside the callback changes slightly. The old lambdas used `ASSERT_NE(preview, nullptr)`. Inside a void lambda that records a failure but only returns from the lambda, and the outer check on `seen` is what actually stops the test. The helper makes this explicit: no preview means an early return, `seen` stays false, and the result is false. Callers keep their original strength of check, `ASSERT_TRUE` for the print test and `EXPECT_TRUE` for the keyboard test. Handing the preview over as a reference also means the test bodies no longer touch a possibly null pointer. A small gain is that `accept()` now runs after `use` returns no matter what. If a test body hits a fatal assertion of its own, that only leaves `use`, and the dialog still closes so the menu action can return.

There isn't much more to change. Both tests shrink to their arrange steps plus the call. The print test keeps its follow-up checks on `messages.Shown()` and on the PDF file existing. The keyboard test's expectations stay where they were, inside the callback. The callbacks take no captures beyond what they need: the print one captures nothing, and the keyboard one uses only the preview. That keeps the `std::function` simple.

This is a pure test refactor, so the existing tests are the check. They should still show the preview, still click Command3 or move the cursor to the end and back, and still expect the scroll bar back at 0 and the box read-only. They should also still fail through the helper's false result if File item 7 ever stops opening a modal `frmPreview`.